When a level is won, its score should be added to the current player's running total in the player file. Today that sum is unguarded. A damaged player file can hold a total close to the int limit, and then one more win wraps the total round into a wildly wrong number. A win should still record the next level and mark the level completed. The total should stop at the highest or lowest int value instead of wrapping. Ordinary totals should keep adding up exactly as before.

The field reaches the player's record through app_field_host::record_victory, called with the level path, the won score and a level index. It adds the level's score to player_profile::score, sets next_level and marks completed_levels. The score is a plain int, and its stored value comes from the player file's "scores" attribute. That attribute can hold anything a damaged or hand-edited file leaves behind, such as "2000000000" or "-2147483000". Adding straight onto such a value can overflow signed int, which is undefined behaviour and in practice wraps round.

I want the sum to saturate rather than fail or reject the win. The win is real and must still move the player forward, so only the total is bounded. The addition should be widened to a larger type, or checked against the limits first, and then clamped to std::numeric_limits<int>::max() or min(). A negative won score is possible in principle, so the lower bound needs the same treatment as the upper. It is probably worth checking whether other places that add to the score need the same guard.

The test goes into the field-windows-on-screen suite because it already drives a real app through its host. For each case it writes a player file with Ann's stored score, starts the app, builds an app_field_host and calls record_victory for level_002 with index 1. It then checks four things: that record_victory returns true, the total (a normal 40+60=100, plus both saturating ends), next_level, and completed_levels->data[1]. It resets the app between cases, and SCOPED_TRACE labels each case with its stored text.